When a new picture or new base size is requested and the user answers Yes to saving the current drawing, the drawing is thrown away even if the save dialog is cancelled or the write fails. A drawing the user asked to keep must not be lost. In that case it should stay, and no size should be asked.

Today SaveDrawingFirst calls FileSaveClick on Yes and then returns true regardless, so the caller goes on to the size dialog and replaces the picture. This happens even when the save dialog was cancelled. TFormWH::Button1Click is worse. On Yes it writes the picture straight to BGFileName, which can overwrite the stock Untitle.JPG, and then always blanks the picture. I want one entry point, SaveLayoutPictureCommand, that runs the menu's 保存 path (FileSaveClick) and reports LayoutSaved. That way both callers proceed only when something was actually written. Reusing FileSaveClick also gets the dialog for unnamed pictures and the extension-based format, where calling SaveToFile directly bypasses both.

In this test I pin the cancelled-dialog case. I answer IDYES, then make the common dialog return false and run 新建. I expect nothing to be left pending and the second record to be the Common dialog, which means no size modal followed. The drawn pixel should still be black. The base-size test covers both the cancel path and a chosen name, and checks that the stock file's bytes are unchanged.